The register window's file-error tests cover saving the register list as CSV and saving the configuration. They do not cover exporting the trend's picture, so that path has never been checked against the errors technicians actually meet: a read-only folder, a missing folder, a file held by another program, and a full disk. The picture export should behave like the other saves. It should name the error's category, never report a picture as saved when it was not, and leave an existing file's content alone when the save fails before writing.

The test is data-driven. The Save enum holds CsvList and Configuration, and the data function pairs each with a short name ("csv", "ini"). It adds one row per situation with the expected category. The body reads twice via OnReadButton, sets up a temporary directory for the situation, and runs either RunListCommand(ListCommand::SaveAll) or SaveConfiguration. It then compares the message, which begins "Datei '%1' konnte nicht geöffnet werden", and the file bytes. The picture export from the trend window goes through none of this, so a regression there would go unnoticed.

I add TrendPicture to the enum with the name "png". Folding it into the existing table is better than writing a separate test, because it then gets every situation and the same checks for free. The trend window has to exist before it can export, so after the two reads I call ShowTrend when the save is TrendPicture. The dispatch grows an explicit Configuration branch, and the picture case calls Trend()->ExportPicture(). That needs the trend_window header. The expected categories stay the same per situation, for example 5 for read-only and 2 for a missing folder, because the picture export should share the cause classification. I still need to check that ExportPicture really takes its path from the same place the fixture feeds, probably the scripted file dialog, and that it writes through the same exclusive-file mechanism. If it does not, the held-by-another and full-disk rows may not hold.

The header comment grows to name the trend's picture. The rows should pin down four things: the told text, the category, that nothing is reported saved, and that a pre-existing file's bytes are unchanged after a failure before writing. Showing the trend probably relies on the GUI thread's waits being served. The other test programs are gaining a GuiThreadWait for that reason, and this fixture may need a look in the same light.